Each call of the ISSE cleaning kernel runs the temporal search against the next frame on every line of every block, even when the frames are largely static. Between consecutive calls, much of that search repeats work whose inputs have not changed. This costs time on every frame of mostly still footage. When the samples a block line's next search depends on are unchanged, and the settings that shape the search are the same, the kernel should reuse the previous call's results instead of searching again. The output must stay exactly what a full search would give.

Today `search_group` sets its line mask to all `call.lines` lines when it searches next. It narrows the mask through `prev_lines_by_tile` only for prev, and returns early when that mask is empty. It then builds a `TileJob` and copies the found measures, indices and values into each block's tile with `copy_block_lines`, limited to the wanted lines. So the next search always covers every line, and nothing is carried over from one call of `clean_isse` to the next.

I want a per-workspace memory that `clean_isse` opens before the block rows and closes after them. At the start of a call it takes the luma planes, the frame height, the plane stride and a small set of settings. Those settings are the line step (2 for a field, 1 otherwise), the lane width in bytes (1 or 2, from `byte_lanes_suffice`), whether measures fit in bytes for `temp_precision`, and `motion_depth`. Because `bytes` is now needed before the `IsseCall` is built, I compute it earlier. The memory also joins `IsseCall` as a reference. It only knows whether a plane was rewritten if `LumaPlanes` gives each plane a contents number that changes exactly when `extracted()` fills it. With that number, the memory can check that this call's prev is last call's src and this call's src is last call's next, and refuse everything otherwise. It also refuses when the settings, the height or the stride differ, when the frame would not fit, or when the previous call never reached its end.

The mask already does what I need, so I split the search itself into `search_lines`, which takes the wanted mask from its caller. `search_group` keeps the choice. For prev it behaves as before. For next it starts from all lines and, while the memory is usable, tries to recall each line k. A line leaves the mask only if every block of the group recalls it. I could let single blocks skip instead, but then a group would no longer map cleanly onto one tile job, and results would be half copied. Treating a line of the whole group as the unit keeps the SIMD job intact, and `copy_block_lines` only touches wanted lines, so the recalled ones are left alone. After the search, every line of every block is kept again, recalled or not. That way the memory stays complete for the call after this one.

Recall and keep both visit the same things: the frame line `top + k * line_step`, the plane column `block_samples * (block + 1)`, the block's radius from `scratch.radius`, and the block's slots in the tile's next measure, index and value arrays at its lane. A helper that walks a group's blocks for one line k, calls a callback and stops at the first false keeps the two in step.

There are some edge cases. In field mode the line step is 2 and `call.lines` is 8, so the lines recalled must be the same frame lines that were kept. Since the line step is part of the settings, a switch between field and frame modes drops the memory. Byte and word lanes must never mix, which is why lane width is a setting too. If a call is cut short before `end_call`, the next one must not trust the memory.

Tests should pin down that a result kept by one call comes back on the next when nothing changed. They should also show that changing a single sample just inside what a block line reads, in either src or next, forces a search, including when that sample sits at the first or last place of a compared chunk. Changing any setting or the radius should force a search as well. Beyond that, a clip of repeated frames filtered with and without the memory should give identical output.